The inbreeding printout labels its top-cats section "TopKatzen", with no space. The window of the same name also reads "TopKatzen". Both should read "Top Katzen" so the printed report, the form title and the CLI print output agree and look like proper German.

In reportInzucht, the child band "topcats" is only enabled when d.mitKlonliste is set. Its heading label carries the text "TopKatzen", tagged TagTopKatzen and set in bold. The TFormTopKatzen window title uses the same run-together word. So the report heading and the form both show the unspaced German default. Since the label has a tag, the catalogue probably overrides the text whenever a language is loaded. The literal is what shows when the catalogue is closed, and that is what the CLI print test checks. So I change the German default text itself rather than adding any translation logic.

The same spelling fix has to go into the form's window title, so the two agree. The CLI print test expectation for "ancestors and clones" also needs updating, because it looks for the exact string. The test should pin down that the printout contains "Top Katzen" when run with --with-clones. The key, tag and band name "topcats" stay as they are. The list lines below the heading are unaffected.